Running the meter host with --device requires knowing the exact model names, and nothing lists them. I want a way to list the known models from the command line. The no-calibration warning should point people to that list. Someone who already picked a model with --device should not be told to choose one.

Today runProgram parses the options, prints the usage for --help, and otherwise builds a MeterHost and prepares it. A model name it does not know is probably rejected as bad input, and nothing tells the user which names would work. In didLaunch, when DeviceCalibrationMapping has no calibration id for the current device, the warning always ends with "(choose a model with --device)". That includes the case where the user chose the uncalibrated model on purpose, for example "iphone 4".

I treat "list" as a special value of --device and do not add a separate flag. ProgramOptions already carries deviceName, and its comment can say it may also be "list". runProgram checks for it right after the help check and before constructing the host. It writes modelList(device::ModelCatalogue::shared()) to out and returns success, so no device is emulated and no camera starts. The warning always says "measuring with the newest model's calibration". It appends the --device hint only when options_.deviceName is empty, and that hint now also mentions "--device list". Tests should pin the exact warning text in both cases, and check that "--device list" prints exactly modelList's output with nothing on err. Matching names without regard to case belongs to the catalogue side and probably still needs a look.